The debug lines from DPoP proof generation carry no marker of which component produced them, so in a mixed log they can't be told apart from other components' output. Other components are moving to a uniform bracketed component tag at the start of each message. The proof-generation messages should follow the same convention so logs are easy to read and filter.

Right now DpopTokenGenerator::proof logs "Generating DPoP proof: " followed by the method and URL, and generateForTokenEndpoint logs "Generating DPoP token-endpoint proof for: " plus the endpoint. Both go through lcDpopTokenGenerator with noquote(), but the text never names the component. Elsewhere the convention is becoming a bracketed class name at the front of the message: DpopKeyManager now logs "[DpopKeyManager] Generating RSA-2048 key pair", and the CSS account code prefixes "[CssAccount] " while moving to a shared category. So I put "[DpopTokenGenerator] " at the start of both string literals and keep the rest of each message as it is.

I leave lcDpopTokenGenerator in place rather than folding it into a shared category. That is a separate decision, and this file doesn't need it to get consistent output. Only the message text changes; the signing logic and the check that the JWK has an "e" string field stay as they are. If any test checks the captured log text, its expected strings need the new prefix; otherwise there is probably nothing to test beyond the messages starting with the tag.